The test suites name their cases in two different styles. Some, like the heart log tests, use lower snake_case sentences, while this real-time loop file and several others use CamelCase with an underscore splitting the setup from the expected outcome. Test case names should follow one convention everywhere, so that filters, test reports and grep behave predictably and new tests have a clear pattern to copy.

In this file the three RealTimeLoop cases are named in CamelCase, and an underscore marks the split between the situation and the result, as in DeviceReportsFlowUntilTheStopSignal_ThenTheFinalSaveRuns. The heart log tests already use snake_case sentences such as entry_text_is_date_and_minute_of_its_time. I'm adopting snake_case because a whole sentence reads naturally that way, and because a gtest name is glued to its fixture with a dot, so the underscore separator carries no special meaning. Each name keeps its words and their order. Only the casing and separators change, so ReplayInRealTime_DeliversEveryReportThenExits becomes replay_in_real_time_delivers_every_report_then_exits.

The test bodies, the fixture name and the comments stay the same. The rename has to be applied consistently across the other suites that still use CamelCase, including the day writer, timer queue and CSV export tests. Before I'm done I still need to check for any CI filter, script or documentation that mentions an old test name by its exact string, because those would silently stop matching. No new assertions are needed. The tests should simply run and pass under their new names.